The file keeps a constant named kNull that holds nothing but the text "null", and the only thing that uses it is `done`. That is an extra layer around one literal, and it does not match the tidying of one-off constants happening in sibling files. `done` should produce the same "null" resolution with the literal written inline.

Right now `done` turns a successful `CodeResult<void>` into `CallOutcome::resolved(std::string(kNull))`, where kNull is a file-scope `constexpr std::string_view`. As far as I can tell, `done` is its only user. Because the value is a `string_view`, the call site has to wrap it in an explicit `std::string`, which adds noise without adding anything. I could keep the name and just tidy the conversion. But a constant used once, for a value that explains itself, makes the reader jump away from the one place it matters. So I am dropping kNull and passing the literal "null" straight to `resolved`. This fits the related cleanups that rename or inline single-purpose constants in the tests.

Before I do, I need to check that nothing else in the file still refers to kNull. I also need to confirm that `resolved` accepts a string literal: either it takes `std::string`, or it has an overload that takes one. The rejection path stays as it is. For tests, the existing ones should simply confirm that a successful void call still resolves to exactly "null".